A design axis accepts a horizontal chain or a vertical profile even when some field holds NaN or another non-finite value. Then every later computation on that axis gives garbage. Both setters should reject such input, whatever field holds it, including the chain's starting mileage. They should report failure and keep nothing, so the bad data never reaches the stored elements.

The existing test shows that non-numeric stakes are already refused when the axis is queried. The inputs to SetPlaneElements and SetLongSlopes still need a look, though. I suspect one non-finite value in a PlaneInfo (Mileage, East, North, AzimuthAngle, StartRadius, EndRadius, Length) or a LongSlopesInfo (Mileage, Height, Radius, Slope1, Slope2) can get through. The starting mileage passed as the first argument to SetPlaneElements can probably get through too. Comparisons with NaN are always false, so ordering or range checks written as "reject if x < y" let NaN pass silently. The robust fix is an explicit std::isfinite check on every field, run before anything is stored. On failure the setter returns false and the stored list stays empty, rather than keeping a partial copy. Checking all fields, not just the ones the math reads, keeps the rule simple: nothing non-finite is kept.

The test should cover each field separately. Iterating over pointers-to-member lets one loop poison each field in turn on an otherwise valid first element. After each attempt it asserts that the setter returned false and that PlaneElements() or LongSlopes() is empty. It should also check that a NaN starting mileage is refused. Finally it should confirm that a clean profile is still accepted afterwards, so the check does not reject valid data.